Writing a board out to the KiCad file is slower than it needs to be on large boards. Nearly every quoted string, length, net number, angle and object identifier is first built as its own temporary string and then copied into the output. Identifiers are built one hex digit at a time, and the text they are hashed from is often glued together into yet another string first. I want the writer to produce exactly the same bytes as today, including every tstamp, with far less allocation and copying.

Today `Quoted` starts a fresh string and pushes one character at a time. Printable ASCII is copied as is. Quote and backslash, plus whatever other cases the switch covers, become escapes. Other control bytes and 0x7F become '?', and bytes from 0x80 up become two-byte UTF-8. It then returns `out + "\""`, which is one more allocation. `KicadLength` returns the string from `units::Millimetres`, which itself builds two `std::to_string` results and pads one of them. `SExprWriter::Quote` and `Length` are inline wrappers that build those strings and pass them to `Atom`. `ContentIds::For` makes its salt with `std::to_string` and builds the UUID digit by digit with `AppendHex`. The callers add their own costs: net numbers go through `std::to_string`, text angles are formatted as strings and compared against "0" before being written, and zones and board text concatenate several pieces into one string purely so it can be hashed.

The fix I want is to append into the writer's own buffer. `Quote`, `Length`, a new `Integer` and a new `Angle` each call `Separate()` and then write straight into `out_`. `Quoted` and `KicadLength` stay as thin wrappers over the append forms, so other callers keep working. In the quoting loop I can skip over runs of plain printable bytes and append each run in one go. Only the bytes that need escaping or re-encoding get handled one at a time. The ordering matters here. A byte that passes the fast test never reaches the switch, so after the switch the only bytes left are controls, 0x7F and high bytes. The old "copy as is" branch therefore folds into '?' for anything below 0x80.

For identifiers, FNV-1a consumes bytes one after another. Feeding pieces in order therefore gives the same two hashes as feeding their concatenation. That lets me carry the pair of running hashes in a small object with its base values, and hand that to `ContentIds`. The string overload then becomes a wrapper over the hash path, so both paths share the same counter and the same salt rule. The result goes into a fixed 36-character array, which is 8, 4, 4, 4 and 12 hex digits plus four dashes. Hex comes from a 256-entry pair table, two digits per byte. That works because every field width is even. The salt goes into a 16-byte stack array via `std::to_chars` after the '#'. A count that needs more digits than the 15 left is far beyond any real board.

On the units side, `AppendMillimetres` writes the sign, then the whole part via `to_chars`, then the fraction only when it is non-zero. It strips trailing zeros by dividing, which always terminates because the fraction is non-zero, and then writes the remaining digits right to left. A value like -1 should still come out as "-0.000001". `AppendDegrees` goes through a JSON append counterpart, which I need to confirm matches `json::Number` byte for byte.

One subtle point is the text angle test. It moves from `Degrees(...) != "0"` to `NormalisedDegrees(...) != 0`. That is only equivalent if the decimal writer prints "0" exactly for zero. I should check how it treats negative zero and very small values that might round to zero. The zone hash keeps the `substr(1)` on the head text, and net numbers are simply moved from `std::to_string` to `Integer` at their call sites.

Tests should pin down the following:
- Whole-file output is byte-identical to before on a few boards, including every tstamp.
- `Quoted` gives the same result as the old one on strings mixing plain runs, escapes, controls, 0x7F and high bytes, at the start, the end and in the middle.
- `Millimetres` handles zero, negatives, whole values and fractions with trailing zeros.
- Hashing pieces gives the same ID as hashing their concatenation, and repeated content still moves the salt count forward.